The searchable index page writes each page's title, description and keywords into JavaScript string literals inside its script block. If a page's text contains a closing script tag, whether written literally or as entities that get decoded, the browser ends the script early. The rest of the data then shows up as page text and the search breaks. The generated script should hold any such text without ending early.

The index generator writes values into script strings verbatim. That includes the hlink entries and the keyword array for searchable pages, and the page and iconDir strings in the slide array. Keywords are decoded from entities before they are written, so "&lt;/script&gt;" becomes a real "</script>" inside the block. A stray backslash at the end of a description can also escape the closing quote. I want one helper, ScriptText, that turns any string into something safe to place inside a double-quoted script literal. It escapes backslashes and quotes, and writes "</" as "<\/" so the HTML parser never sees a closing tag. I'll route every interpolated value through it: page, iconDir, and the hlink and keyword fields. Fixing each call site by hand would just miss the next one.

The description comes out in entity form "a &lt;/script&gt; b", and I need to confirm that path still gives that result after escaping. Its trailing backslash must come out doubled. The test writes a page whose title holds an entity-encoded "</SCRIPT>", whose description holds a literal "</script>" and a trailing backslash, and whose keywords hold encoded tags. It then checks the exact hlink line and keyword array. It also checks that no lowercase "</script>" appears anywhere, and that "</SCRIPT>" occurs at most once, as the page's own closing tag.